Attachment picking for laboratory, logistics and calibration records reaches for one process-wide file dialog service, so it can't follow the platform services of the window it runs in. Callers should hand in the file selector of their own app root. The selector must only be needed until the dialog is open. The 8 MB refusal, with its exact message, has to stay, and should be checked before a file is read. Picked files should reach records only as bytes, never as the path they came from.

Today `SelectorAdjuntos::documento()` and `foto(bool camara)` call `plataforma::selectorArchivos()` inside the coroutine, await the dialog, then read the path with a local `leerElegido`. That helper checks the size from `QFileInfo`, reads the file whole, and checks again on the bytes. The support-file save path does the same with the global selector. The app root now owns its platform services through `RaizApp::serviciosPlataforma()`, so these entry points should take a `plataforma::SelectorArchivos&`. Callers like `VisorArchivoSoporte::_guardar` get it via `RaizApp::exigir(...)`.

The trap is a reference parameter held across a `co_await`. If the coroutine kept `selector` and the root went away while the dialog was open, the reference would dangle. So I make `documento` and `foto` plain functions that call `selector.abrirArchivo(...)` right away. They pass the resulting task to an internal coroutine that never touches the selector again. The header documents that the dialog is open before the call returns. `guardarArchivoSoporte` gets the same split. Reading the picked file moves into a shared helper so the size rule is stated once. `kTamanoMaximo` becomes an alias of that shared limit, still 8 MB, and `comprobarTamano` forwards to it with the same "supera 8 MB." text. I also say in the header that a record keeps the bytes, not the path: photos usually lie outside the application's folders, where `readLocalFile` never reads.

Edge cases: a cancelled dialog and an empty path both give none. An oversized file is refused before it is read. `camara` is still ignored. `foto` still runs `compactarImagen` on the bytes read. Tests should use a fake selector, probably, to check these: cancel and empty path give nullopt; an over-limit file throws the exact message; the selector can be destroyed after the call returns but before the dialog answers; a large photo comes back no larger than what was read.